The program has no help: the only guidance it gives is a one-line usage string printed after a bad argument. Users want `--help` to print a full description of the options to standard output and exit with status 0. Callers such as the shell's main also need the parsed options before the application runs, so they can choose how to run it.

Today applicationMain parses the arguments with Options::parse. On failure it prints the reason and the usage to stderr and returns 2; otherwise it builds an Application and runs it. Options now gains a help flag, and the shell's main wants to inspect the options itself, for example to run a scripted headless session instead. So the parsing and early-exit step cannot stay buried inside applicationMain. I am splitting it into parseCommandLine. It returns the options, or nullopt along with an exit status: 2 after a bad argument, 0 after help, where the help text goes to stdout.

Another way would be for applicationMain to take a callback, but an optional plus an out-parameter is simpler, and any caller can reuse it. applicationMain becomes a thin wrapper, so existing callers still get status 2 on bad input. The header comment moves to the new declaration. Tests should pin down that --help is accepted. The exit codes and which stream each message goes to are probably easiest to check by hand.